A started program that ends while nobody is waiting for it stays a zombie. This happens when its object is kept but nobody asks about it, and also when its object is dropped while the program still runs, because the leftover handle is only cleaned up at some later point. Every ended program should be reaped promptly on its own, and a kept object should still report how the program ended.

Today each ChildProcess owns its pidfd along with m_exitCode and m_exitSignal. The status is collected only when the owner calls reap(), through isRunning or waitForExit. When the object is destroyed while the program runs, the handle goes into a global orphan list, and reapOrphans only goes through that list when something calls it, probably the next start. Nothing reaps a program at the moment it ends, so zombies pile up until someone happens to look. The orphan list cannot solve this, since it still depends on a later call. A SIGCHLD handler or ignoring SIGCHLD would throw away exit statuses and affect children the process did not start.

I want one process-wide reaper thread that polls every watched pidfd at once, with an eventfd so it wakes when a new program is added or when it stops. The object and the reaper share one state record holding the handle, an ended flag, the exit code and the signal. Two threads now touch it, so it needs a mutex, and exitCode, exitSignal and exitNotifier move out of line. The handle closes when both sides have let go. If waitid fails with ECHILD, someone else reaped the program: it has ended, but how it ended is unknown. The test should cover a kept object and a dropped object. In both cases the program is terminated with nobody waiting, and its /proc entry must vanish. For the kept object, isRunning should then be false, waitForExit(0ms) true, and exitSignal SIGTERM.